When a user types a record number into a filter dialog's number box and leaves it, the check does not reliably behave like other boxes that are read when left. Each dialog wires its own check, OK has to re-check every choice by hand, and the tests only simulate typing by setting text directly. The wanted behaviour: an unknown number typed and left by Tab or click is refused once, with the typed text and focus kept. Leaving for Cancel or Reset asks nothing. OK refuses it again with the same message. Text the program writes is never treated as typed.

Right now NumberNameChoice keeps a list of quiet buttons, set through setQuietButtons, and exposes two entry points. editExit runs when the edit is left: an unknown number clears the combo, focuses and selects the edit, and raises notFound. resolveTyped resolves a pending typed number and raises when it is unknown. The dialog has to call resolveTyped itself before accepting. The test reflects that. It writes "ZZ" with setText, moves focus with plain setFocus calls, and calls resolveTyped directly. At the end it clears the edit, with a comment that nothing is left to check as the dialog closes. That suggests text the program put there would otherwise still count as pending input.

This is a one-off version of something other windows need too. The AP invoice amount and discount boxes, and the general ledger period and year boxes, follow the same pattern: refuse once on leaving, keep the text as typed, and refuse again from the command. Each number-name choice carrying its own quiet list and its own resolve call means every dialog's OK handler has to remember to call it. Each window would then decide on its own what counts as typed.

So I am making the edit a typed box, registered through the shared TypedBoxes mechanism rather than handled inside NumberNameChoice. The class keeps a pointer to its TypedBox instead of the dialog and quiet list. editExit and resolveTyped collapse into one take(): an unknown number clears the combo and raises notFound as a UserError, and a known one chooses its record. Leaving the box and the dialog's OK, through ui::takeTypedBoxes on the dialog, both go through that one path, so the message is the same both times. Cancel should be quiet for every typed box, so the per-choice list shrinks to a single setQuiet for the dialog's own Reset button. I could keep a generalised quiet-button list per choice, but it would leave Cancel to be re-listed in every dialog.

The edge cases all need care. A refusal must leave the typed text in the edit with focus on it and the text selected. The test checks that selectedText is still "ZZ" after leaving for the combo. Leaving for Reset must ask nothing. After OK refuses, focus must be back on the edit. Once a valid number is typed and taken, the dialog should hold no pending typed box. A programmatic setText afterwards must not make one pending again, which is why clearing at the end becomes choice->clear() rather than a workaround on the edit. Only real keystrokes should count as typed.

Every caller of setQuietButtons, editExit and resolveTyped needs updating, and dialog OK handlers should call the shared take on the dialog instead of per-choice resolves. That probably touches several filter dialogs, and I still need to look at each one. The invoice and ledger tests also move to real typing: focus with a reason, selectAll, then keyClicks. A box that only reacts to user edits would otherwise never notice the input. The invoice test also sets a discount percent first so the percent box accepts typing.

For this test, I type with QTest::keyClicks after giving the edit Tab focus, leave for the combo, and expect exactly one "Item no. 'ZZ' not found" prompt. Then I check focus and the kept text, and check that leaving for Reset prompts nothing. OK through takeTypedBoxes should throw the same message and put focus back. Then I retype "A1" and expect id 1, a single chosen callback, and nothing held. A final setText("ZZ") must still leave nothing held.